The player cannot mute or solo a song's pattern channels. It also cannot report per-channel activity, such as the note, instrument, volume, panning and a live level that a tracker-style display needs. A pulled player can only hand out 16-bit stereo, and there is no master gain or stereo-separation setting. Users want per-channel mute and solo, a channel-state query with a measured level, and a per-row callback. A pulled player should also be able to produce a mono format.

Today the Player struct holds the rate, the block and ring sizes, the ramp length, the voices, the started Songs, the float mix buffer and the 16-bit ring. Nothing records an output format, a gain, a separation or whether levels are measured. Songs are going to carry channel_muted, channel_soloed and soloed_count. So I want one place that decides whether a channel is heard. I'm adding an inline channel_heard in this shared header so that both places that need it call the same function: the mixer, which marks each voice muted at block start, and reel_song_get_channel_state, which reports audibility. The rule is that a channel is heard when it is not muted and either nothing is soloed or it is soloed. A muted solo channel therefore stays silent.

On Player I add format, defaulting to REEL_FORMAT_S16_STEREO, plus gain at 1.0, separation at 100 percent and a measure_levels flag. I also add level_buffer, sized for one block of stereo floats. Levels come from mixing a copy of each voice alone into that buffer, so the real voice's state is untouched. A separate buffer avoids disturbing mix_buffer. It has to be allocated in open_buffers and freed in free_buffers, and allocation failure must be handled the same way as for the other buffers. write_pcm16 now takes a sample count instead of a frame count so mono output fits, and its callers need updating. Tests should pin down the solo and mute interplay, that soloed_count stays consistent when a channel is soloed twice, and that device players reject non-stereo formats.